The layer III decoder source, and several neighbouring decoder files, no longer match the project's formatting style. There are long lines past the column limit, several statements packed onto one line, and tables written as single very long rows. Running the formatter over these files produces a large diff, so every real change to them gets mixed up with unrelated whitespace churn and is harder to review. I want these files brought into line with the formatter's output so that a format check passes on them. Behaviour must stay exactly the same: no value, condition or call may change.

In the layer III file, the scale-factor band table kLongBounds is stored as nine rows of 23 values, each on one line that runs well past the column limit. DmpaL3LsfPartitions puts up to four slen assignments on one line, separated by semicolons. DmpaL3LongBounds and DmpaL3ShortBounds are one-line functions that overflow the limit. DmpaLayer3Setup has overlong expressions for ctx->synth3 and the channel handler index. DmpaL3ReadScaleFactors has loop bodies and a conditional expression that do not fit on one line. None of this is wrong as code, but the formatter would rewrite all of it.

The reason to fix it now is review hygiene. Until the files match the formatter, anyone who runs it before editing a function gets a pile of unrelated hunks. The cleanest fix is a single pass that only reformats and touches no logic. That keeps later history readable, and a blame on any real change lands on the change itself.

I am going to take the formatter's output rather than hand-tune the layout. For kLongBounds, that means each row wraps into two lines with its columns padded to the same width. Hand-picking a layout per row might look nicer, but the formatter would undo it on the next run. The same goes for the slen assignments: one statement per line, because the formatter will not keep several on one line. Keeping the table rows in their original order, with values untouched, is the thing to watch. A misplaced digit in a bounds table would silently corrupt spectral decoding for one sample rate, and the MPEG-2.5 8 kHz row with its 566…576 tail is easy to misread. I'll check each value column by column against the current rows.

The same pass has to cover the other decoder files that fail the check. In the layer I/II decoder, the enum packs L1_PAIR, L1_END and L1_SKIP on one line, and the L2 values on another. The kL2Offset padding needs redoing, one nested kClasses initializer is too long, and the Decode signatures and the bound computations need wrapping. The shared header has trailing comments on the _DMPABITS, _DMPAHEADER, _DMPAFRAMEINFO and _DMPAFRAME members, and their alignment needs redoing. That includes two-space comments after members whose neighbours have none, such as mode and pcmBytes. The layer III test helper that writes frames, with PutScaleFactors and the frameBytes computation in BuildLayer3Frame, also has long lines. It should be formatted in the same pass so the test sources do not lag behind.

Edge cases here are purely about meaning. Splitting `a; b; c;` onto separate lines must keep the order of statements. That matters in DmpaL3LsfPartitions, where sfc is reduced before the slen values are taken from it. Wrapping a ternary or a function argument must not move a parenthesis. Realigning an enum must not change any explicit value, so L1_PAIR stays 15 and L2_SKIP stays 37. Comment text should not change, only the spacing in front of it.

For testing, no new behaviour needs pinning down. The existing decoder tests, including the layer III frame-building tests, should pass unchanged, and that is the real guard against a slipped table value. Running the formatter again over these files should produce no further changes. If the project has a format-check step, it should now pass on them, and that is probably worth wiring in so the drift does not come back.